Clicking assign in the office assignment frame with no office chosen, or confirming a worker in the change-office dialog opened without an office, must not change anything in the database. Today a worker who has meanwhile received an office from another workstation, or who already belongs to an office, can apparently lose it through such a click. No office must mean no write, the worker keeps their office, and the dialog must not report acceptance.

The existing tests only pick workers that have no office. In OfficeAssignmentWithoutWorkerOrOfficeWritesNothing, cruz sits in the unassigned grid, so a write that sets officeid to 0 leaves the snapshot unchanged and passes unnoticed. OfficeChangeWithoutAnOfficeWritesNothing likewise selects cruz in a Tchangeemp_officesForm built with office 0. So the "writes nothing" claim is not really pinned down. The likely risk is that assign and selectWorker fall through to an update with officeid 0 when no office is chosen, taking an office away. I need to check both code paths and make them return early when no office is chosen, before any update runs. The dialog should then stay rejected instead of accepting.

I make the tests detect this. In the frame test I select cruz from the fetched list, then use tdb.exec to give him the health office, as another workstation would. Only then do I take the snapshot and click assign. The snapshot must match and officeOf(cruz) must still be health. Afterwards I reset his officeid to 0 and take the baseline for the second block, the office-chosen-but-nobody-selected case, so that block is unaffected. In the dialog test I select garcia, who belongs to budget. I expect an unchanged snapshot, garcia still in budget, and dialog.result() equal to QDialog::Rejected.